The conversion flow cannot ask the user whether to skip a message that fails to convert, because the skip/skip all/stop answer exists only inside the Win32 dialog layer. The window port should be able to ask this and get that answer back, without depending on Win32 types.

Today `Win32Dialogs` declares `SkipChoice` as an enum nested inside it, and `askToSkip` returns it. `SystemDialogs` maps the task dialog's buttons onto it, or the Yes/No/Cancel fallback box when there is no task dialog, with Escape and the close box giving `Stop`. Any caller outside the Win32 layer has to name `Win32Dialogs::SkipChoice`. The window port interface is the layer the converter talks to, and it already returns `MessageAnswer` for `showMessage`. It needs the same kind of plain answer type for skip prompts. Returning the nested Win32 enum from the port would pull Win32 into the generic interface. Keeping two enums and translating between them is needless duplication. So I move the answer into a shared, non-nested type, probably next to `MessageAnswer`, and drop the nested one.

This touches more than the header. `SystemDialogs::askToSkip` and its button mapping need updating, as do the fake dialogs and the button-answer loop in the tests. `Win32WindowPort` also gets an `askToSkip` that flushes before delegating to the dialogs with the main window as owner, as `showMessage` does. The tests should still check that Skip, Skip All, Stop and IDCANCEL give the three answers. They should also drive a real conversion through the window with scripted folder pickers.